The HTTP route files each carry their own copy of how to answer a manager's result. One file turns failures into status 9, another passes the code through, and the charging auth and deauth routes repeat the logging inline. The warning text and the way the line is reported are copied in several places and could drift apart. Each kind of answer should exist once, shared by every route file, with the line in the warning pointing at the route that answered. What clients receive and what gets logged must stay the same.

In this file, a local answerFailure logs "HTTP service error [line] code" through HTTP_LOG(Warning) and sets status to UnknownError. handlePublicDeviceConfigSet and handlePrivateDeviceConfigSet each check the result by hand: on failure they call answerFailure, on Ok they write statusNumber(Ok). handlePublicDeviceChargingTryAuth and handlePublicDeviceChargingDeauth log the same warning inline, whatever the result is, and then pass the manager's code on as the status. Another route file has its own answerResult that passes the code on but logs only on failure. There are three answer policies, written in two files, and the log statement is copied in each.

I'll move all of them into the shared routes header, next to statusNumber and station, inside a nested routes namespace. The header gets a single logResult that takes the caller's line, plus answerFailure, answerSet (Ok becomes 1, any failure is logged and becomes 9), answerPassedOn (always logs, passes the code on) and answerResult (logs only failures, passes the code on). I keep them as separate helpers instead of one function with a flag. The three policies really are different, and a named call at each route makes it clear which one the route uses. logResult builds the logging::Message directly with HTTP_LOG_SOURCE and the caller's line. The line then belongs to the route, probably not to the helper that HTTP_LOG would have recorded once the code lives in a header. I also change text() to build from data() and size(), so a stored text comes out whole by its length.

Behaviour must not change. The config-set routes still answer 1 or 9. Auth and deauth still log on every result, Ok included, and still pass the code on. I map them to answerPassedOn exactly as they are and leave any question about that logging for a separate change. __LINE__ is an int and converts to SizeT at the call. Because the helpers now live in routes, this file and the meter route file both need `using namespace routes`, and the meter file drops its local answerResult. Other route files that use statusNumber, station or text unqualified probably need the same using-directive, and I still need to check them.

Tests should pin down the following. A set route answers 1 on Ok and 9 on a manager failure, with one warning in the failure case. Try-auth and deauth return the manager's code unchanged and log for Ok as well as for failures. answerResult logs only on failure. The warning's line is the route's own line. A text with an embedded zero byte is carried through whole.